A process that loads the driver and then forks while another thread is writing a trace line can leave the child holding a TRACE lock that no thread will ever release. The child's first trace write then hangs. The trace lock needs to survive fork so the child can keep tracing. Separately, asking whether tracing is on currently costs an out-of-line call, and every dispatched call makes that check. It should be cheap.

Right now TraceMode and TraceOn are out-of-line functions in the trace source. They read a file-local atomic, gTraceMode, that is stored under gTraceLock and loaded without it. The dispatcher asks TraceOn on every call, so I want that read inlined. To do that, the atomic moves into a trace_detail namespace. It is declared extern constinit in the header and defined once in the source, still starting at 0. The source's three stores, in OpenNamed and TraceClose, then name it trace_detail::gTraceMode. The acquire load and release stores stay as they are, so what a reader sees does not change. Making the mode a header-level inline variable instead would also work, but this keeps the single definition where the lock that guards its writes lives.

For fork, the header gets three hooks that fork_handlers.h can call. Prepare takes gTraceLock, so no trace write is half done when fork happens. Parent unlocks it. Child calls ResetInChild instead of unlocking, because the recursive mutex's owner is the parent's forking thread. The code page pools and handle tables get matching hooks, and the handler order should probably follow the lock order, with TRACE taken last. Tests should fork while another thread traces and check that the child can trace and close, and that TraceOn tracks open and close.